The result window can only show a reading. Its File menu offers Back and Exit and nothing else. Users want to keep a reading as a file and to put it on paper. They want a save dialog that offers formats such as a PDF document, and a print preview with a button that prints. Today they have to copy the text by hand. These should come from the result window's File menu.

The windows reach everything outside the program through the Platform struct of service references: dialogs, web, clock, settings, instance lock and process control. There is no service for asking where to save a file and none for printing. The result window would have to call QFileDialog or QPrintPreviewDialog directly, and the tests could then no longer run it without real modal dialogs. So I add two small interfaces next to the others. FileDialogs has AskSaveFileName, which returns an optional path, empty when the user cancels. Printing has PreviewAndPrint, which takes a paint callback.

In production, QtFileDialogs wraps QFileDialog::getSaveFileName over the active window. It starts from the caller's filter when one is given and otherwise from the first filter. It writes the chosen filter back only when a path came back, so a cancel leaves the caller's filter alone. PreviewPrinting connects paintRequested to the callback and runs exec, so the preview's print button does the real printing. ProductionPlatform gets both members, and Services passes them along.

Since Platform gains two reference members, every place that builds one needs them: main, the fakes, the quiet platform in the GUI tests, and the settings tests. FakeFileDialogs records the suggested paths and the filters it was offered, and answers with a preset path or filter. FakePrinting paints once and counts previews. Tests should pin the new File menu order in the result window: Back, Save Reading As…, Print…, a separator, then Exit. They should also cover cancel returning no path.